Several test helpers call file system functions such as ReadFile, DeleteFile and CreateDirectories and throw away the returned error code. When a setup step or scratch read fails, the test carries on against a wrong or empty state and fails later in a confusing place, or passes when it should not. Every such call should be checked, so that a failing step is reported where it happens.

In this test file, the Lines() helper reads server.log with FS::ReadFile and ignores the result. The setup loop makes tvxrc with FS::CreateDirectories and never checks it, although the Flush and SetModifiedTime calls right after are asserted. The reference-bytes helper flushes a table to reference.trel, reads it back and deletes it, and neither the read nor the delete result is looked at. If a read fails, the helper quietly hands back empty bytes. A comparison against that can mislead. I want each of these calls to state what it expects. A directory creation in setup gets ASSERT_EQ(0u, ...), since nothing after it can work without the folder. The reads get EXPECT_EQ, because they are inside helpers that return a value.

Deletion is different. The aim is only that the file is gone afterwards, so a file that is already missing is acceptable. For that I use the shared trel_DoneOrMissing check from testsupport inside EXPECT_TRUE. Writing the "success or not found" comparison out at each call site would repeat it many times. The same pattern goes into the sibling test files that have the same helpers. The tests themselves keep their meaning. A failure now points at the I/O step that broke.